While a conversation is open, players cannot answer from the keyboard: the number keys do nothing. Pressing 1 to 9 should pick the matching answer shown in the dialogue panel, so a conversation can move on without the mouse.

Right now `keyDown` handles letter toggles, and its default branch only maps F1–F10 to quick-slot releases. A digit falls through and is ignored even when `ui.dialogueShown` is set. The dialogue model is getting `chooseOption(n)`, counted from 1, which already ignores any number that isn't a shown option. So the key handler only has to turn SDLK_1..SDLK_9 into 1..9 with `key - SDLK_0` and hand it to the right conversation. The 0 key is left out, since options start at 1.

The answer belongs to the creature the player faces, so I take `game().player->target` and `dynamic_cast` it to `NPC*`. The target may be some other kind of creature, or null, and in both cases the cast gives null and nothing happens. That needs the NPC and Player headers in this file. I gate the whole thing on `ui.dialogueShown`, so digits stay inert otherwise. I leave the F-key check after it as it is.

A test should check four things. With three options shown, pressing 2 follows option 2's jumps. Pressing 5 changes nothing. Digits with the panel closed do nothing. A non-NPC target doesn't crash.